Child windows in the Qt port have two problems. When a view's paint handler puts up a modal box, for example a read error from a truncated file, or asks for a synchronous repaint while a paint is already running, the painting recurses or runs into itself. Drawing outside a paint can also touch a backing image that has been replaced or has gone with its window. The mouse wheel does nothing. Views should paint robustly, tolerate those cases, and scroll with the wheel, sideways with Shift or on a tilting wheel.

Today the child view keeps a plain QImage backing. PaintClient both renders and shows it, and Update calls client->repaint() whenever the window is invalid and visible. If Update is called from inside a paint event, this view's or any other, the repaint recurses. A message box opened from OnPaint spins an event loop mid-paint for the same reason. BackingQtDc holds a reference to the QImage and a raw QWidget pointer, so a DC that outlives the window or a resize dangles. I'll split rendering into RenderBacking, which returns false when it can't draw right now, and keep PaintClient as render-then-show. A m_rendering flag and a global paint-event counter, exposed through InPaintEvent, let Update fall back to update() and let modal code refuse to start during a paint. The image goes into a shared BackingStore with a busy flag, so an outside DC keeps it alive, and a resize (NewBacking) doesn't swap it while someone is drawing. The client pointer becomes a QPointer.

For the wheel, Qt reports angle deltas. I'll accumulate them per axis so fine-grained wheels add up to notches of 120, then call Wheel(steps, horizontal), which sends line scroll codes to OnVScroll or OnHScroll. Tests should use RenderBacking and Backing() in place of the old field. They should cover a painter that raises a message box without recursing, and check that wheel events produce the expected scroll codes, including sub-notch accumulation and the Shift case.